The same small text helpers, for stripping leading zeros from digit strings and trimming spaces only, are written out separately in several places across the slip, amount, archive and print code. Each place should share one definition so that their behaviour cannot drift apart.

In FormatAmount I count leading '0' characters in integerPart with a hand-written loop. Then I size and fill hundredths from integerPart.mid(firstSignificant). The amount-in-words code has a file-local withoutLeadingZeros that does the same scan. The archive code also keeps its own space-trimming wrapper around TrimmedOfSpaces, and the print code its own hand-written copy. I want one shared WithoutLeadingZeros that returns a QStringView, and I want FormatAmount to take its integer digits from it. That also lets me drop the local helper in the words code. I am choosing a shared helper over keeping the loops inline because the loops are identical and are easy to get subtly wrong.

The behaviour has to stay the same. An all-zero integer part still comes out empty, so hundredths then holds only the two decimal digits. The reserve is still digits plus 4. Tests should check "007,5", "0,05", "000,00" and a part with no leading zeros.